Writing number cells with one or two decimals, such as prices and amounts, is slower than it should be. Every such value currently takes the general 15-digit formatting route. Values like these are very common in spreadsheets, so they should be written faster. The text must still be exactly the 15-digit text, both for these values and for the doubles just beside them.

Today AppendNumberText takes a shortcut only for whole values below 10^15, which go through AppendIntText. Every other value falls through to the general path, which formats with 15 significant digits and then fixes up the exponent form. I want a second shortcut for one- or two-decimal values below 10^13. I round aValue*100 to the nearest integer with nearbyint and accept the value only if that count divided by 100 gives back exactly aValue. That check is exact, so a double next to a decimal, which is not the nearest double to any hundredth, still goes the general way. Below 10^13 the nearest double sits far closer to the decimal than 15 digits can show, so the decimal's own text is its 15-digit text. I print the sign, the whole part of the magnitude, a dot, and the tens digit of the cents. The units digit follows only when it is nonzero. The cents are never zero, because whole values were handled earlier.

The test should compare NumberText against FormatG15 for many random hundredths of every size up to about 10^15. It should cover the decimals themselves, their nextafter neighbours both ways, the decimals times ten, and thousandths. It should skip zero and values that print in exponent form, below 1e-4 or at 1e15 and above. Random scaling makes sure values near 10^13 and near 0.01 come up.